The interceptor code and its tests guard shared state with plain std::mutex and std::lock_guard. Nothing ties a field to the mutex that protects it, so the compiler cannot catch a read or write made without the lock held. Examples are the test writers' recorded packets, the delayer's pumping flag and the receiver-report stream counters. I want every mutex-protected member in this area to carry its protection in a form that thread-safety analysis checks. That way an unlocked access fails at build time and no longer shows up later as a data race.

In this test file, TimedWriter and QueueReader each hold a std::mutex named mu next to the state it protects: got in the writer and threads in the reader. Every access goes through std::lock_guard. The test body also locks sink->mu before it reads got directly. That is correct today, but only by convention. Clang's thread-safety analysis knows nothing about std::mutex, so a future edit that reads got without the lock would compile quietly.

The project already has annotated primitives in base/lock.h, so I will use those rather than put annotations on the std types: base::PlainMutex as the lock, base::LockGuard as the scoped holder, and GUARDED_BY on each member. I am applying the same change across the interceptors. That covers the delay and drop-rate holders, where the guarded expression is *delayMu_ or *dropRateMu_ through a shared_ptr; the Ticker's started_, stopped_ and ticker_; BufferPool's free_; inboundStream's pumping and directReads; and the receiver-report Stream. In Stream, ssrc and clock_rate stay unguarded because they are fixed before the stream is published. The `<mutex>` includes that are no longer needed go away, and base/lock.h gets included.

For this test, the edge case that matters is the test body reading sink->got directly. The analysis has to see that access under a guard on the same mutex, or it will complain, so that lock_guard becomes a base::LockGuard too. Size() keeps returning the count and readers() a copy of the set, both while the lock is held. QueueReader's q stays unannotated, probably because base::Queue does its own synchronization. No behavior changes. The test itself is the check: it must still build under the analysis with these annotations, and its ordering and timing assertions must still hold.